With StorePath on, a file outside TargetPath is stored under a name that keeps its leading root, such as "\home\u\a.txt". On extraction that name lands at an absolute location instead of below the chosen directory. Writing and extracting also disagree on how to read drives, "." parts, doubled delimiters and "..". Every name built from a path should be relative and clean, taken from its root on as tar does. Extraction should read stored names by one consistent rule, with modes for below the target, absolute names kept, and flat output.

Today StoredFileName returns FixStoredFilename(StoredNameFromPath(Name)). For a path outside TargetPath that keeps the leading delimiter, which is why the existing case expects "\home\u\a.txt". On the extracting side, TargetFor treats any name beginning with a delimiter as absolute and any other as relative to TargetPath. The old UnsafeStoredName only looks for a NUL and for parts equal to "..". So "\etc\x.txt", "C:\x.txt", ".\a\.\b" and "a\\b\" all pass that check. Each is then placed by its own ad hoc reading, and a name made from an outside path comes back somewhere other than below the extraction directory.

The root cause is that there is no single reading of a stored name. I want one parser that both sides share. It treats "\" and "/" both as delimiters, sees a letter followed by ":" as a drive, and sees a delimiter at the start, or right after the drive, as a root. It marks empty or "." parts past the root as loose, notes a NUL, and keeps the remaining parts, ".." among them, in order. Building a name from a path then means dropping the drive, the root and any loose parts. A ".." takes back the part before it, and one at the top is dropped, as tar drops a leading "../". So "../../up/a.txt" becomes "up\a.txt" and "/t/../x/a.txt" becomes "x\a.txt". I considered keeping the root and teaching extraction to strip it. That would leave archives written by this code depending on a particular extract mode, so I strip it when writing.

With that reading I can add a strict test for names a handler hands back. A storable name has no drive, root, loose part or NUL, has at least one part, and has no "..". Placement becomes one function that takes the target, the name and a mode. Below places the name under "t/". Absolute keeps a rooted name rooted. Flat keeps only the last part. UnsafeStoredName stays narrower than the storable check, because it refuses only what extraction cannot place. It also gains an entry kind, so that a directory or link standing for the target itself, such as ".", "\" or "", is passed by rather than refused.

There are edge cases to pin down. "1:x" is not a drive, so it is storable and placed as "t/1:x". "c:x.txt" has a drive but no root: it lands in "t/x.txt" even in absolute mode. "C:\x.txt" becomes "/x.txt" in absolute mode. "a/.." is refused as a file name and does not name the target. "C:\." names the target, and in absolute mode it lands at "/". "..a\b.." is an ordinary name. A NUL anywhere is refused and never placed.

Elsewhere, extraction's TargetFor should call the shared placement with npAbsolute or npBelow according to AbsoluteNames. MakeEntry should pass Shape.Kind to UnsafeStoredName. The adding path should refuse handler names that are not storable, counting them as files that failed. The existing expectation for the outside case changes to "home\u\a.txt".

In this file the tests should hold, for a set of paths, both the exact stored name and that it passes the storable check, drive paths included. A table over the rule cases should fix storability, refusal as a file, refusal as a directory, naming the target itself, and the placement in all three modes.